The rear panel's layout code repeats itself. The RETRIGGER caption and its ON label are positioned by hand at two retrigger switches, with the same offsets copied between the VCO 3 and LFO sections. The screw setup loop is duplicated in the front and rear panels. ModulePanelGrid::pixels is written out in full on nearly every layout line, which makes them long and hard to compare. I want this tidied so shared layout lives in one place and the panels stay consistent, with no visible change. I also want the side-by-side extended view covered by a snapshot check.

Today the rear panel constructor finishes with a loop over `screws`. For each one it sets the screw-head image from `panelImages`, turns off mouse interception and adds the screw to the panel. The front panel's `buildPanelControls` has the same loop, word for word. In `layOutVco3Section` and `layOutLfoSection`, each retrigger switch is followed by the same two calls: `labelAbove` with 0.3 for the RETRIGGER caption, and `labelAt` at 1.25, 0.475 for the ON label. Only the labels and the switch differ. Nearly every position computation also spells out `ModulePanelGrid::pixels`, so lines like the `lfoWaveDisplay` sizing are long and hard to scan.

None of this is a bug. It is drift waiting to happen. If someone adjusts the ON offset for one retrigger switch, the other will quietly disagree. If the screw setup changes in one panel, the other panel has to be found and edited too. The aim is that each rule exists once, and that pixel output is identical.

For the screws, I'll add a static helper on `ModulePanelGrid`. It takes the panel, the four-element `std::array<juce::ImageComponent, 4>` of screws and the head image, and runs the same three steps in the same order. I prefer this over a free function in each file's anonymous namespace, because both panels need it and `ModulePanelGrid` already holds shared styling such as `styleLabel` and `stylePanel`. The retrigger pairing is used only in the rear panel, so a small file-local `labelRetrigger` next to `labelAbove` and `labelAt` is enough. It keeps the 0.3 and 1.25, 0.475 values in one spot without widening the grid's interface. For `pixels`, I'll add a `constexpr` function-pointer alias in the anonymous namespace. Since `pixels` is static, `&ModulePanelGrid::pixels` is a plain function pointer, so calls behave exactly as before. The alternative, a `using` declaration, doesn't work for a static class member at namespace scope. A wrapper function would add nothing.

The same alias goes into the front panel's anonymous namespace and into the anonymous namespace of the top-level component's file, whose `resized` writes flip/extend label and button bounds the same way. The front panel also builds VCO 1 and VCO 2 with identical sequences, so I'll extract a private `buildVcoSection` that takes the section, labels, texts and the four controls, and declare it in the header. All call orders stay the same, so addition order and z-order are unchanged. That is the one thing I need to check. `addAndMakeVisible` on the screws still runs after the sections are built, as before. `assignParameterIDs` still follows it in the rear constructor.

One thing to watch is that the alias's type deduces as a pointer to a function with exactly the signature of `pixels`. If that ever became an overload set, the `&` would be ambiguous and fail to compile, which is acceptable since the failure would be loud.

For tests, the existing snapshot test already exercises each panel on its own. I'll add a side-by-side case. Both panels are switched to `extendedView`, re-laid out, given a 1.0 separator stroke, and drawn into one 2×652 by 614 image, front at x 0 and rear at x 652. The test should check that the pixels at x 651 and 652, row 300, are darker than 0.7 brightness, which pins the separator lines meeting at the seam. It should also write the PNG so the outer-corner screws can be checked by eye. Any regression from the refactor, such as a screw not added or a label shifted, should show in these snapshots rather than in a behaviour change.